The app crashes on exit after it has made any HTTP request. The per-thread network manager that the Http helper uses outlives the application object and is torn down during static destruction, which brings down its network thread. Shutdown should be clean on the main thread and on worker threads alike.

Right now Http::manager() keeps a thread_local std::unique_ptr<QNetworkAccessManager> and creates it lazily. For the main thread, that pointer is destroyed during thread-local/static teardown, after QCoreApplication has gone away. The manager's internal network thread and objects are then cleaned up without their event loop, and that crashes at exit. The fix is to hand ownership to Qt's object lifetimes and stop relying on C++ static destruction.

I'll keep the thread_local slot but make it a QPointer, so it clears itself when Qt deletes the manager and a later call simply builds a new one. On the application's thread I parent the manager to the app, which deletes it during application teardown. On any other thread I connect QThread::finished to deleteLater. If no application exists yet, the manager probably falls into the worker-thread branch. A test should make a request, destroy the application, and confirm the process exits without a crash.